Gallery pages have no way to react to keys that no widget on the page handles. The upcoming layout page needs this: its replay script presses "r" to mirror every flexbox right to left and presses it again to flip back, with a screenshot taken in between. Right now that key press does nothing. A page should be able to bind a key to an action. Unhandled key presses should then run that action. The bindings of one page must not carry over to the next page.

Today each page's root comes from a free helper in the pages file. It builds a plain WidgetBase that is named "GalleryPage" and inherits the parent's size in both directions. ShowPage removes the old page, builds the new one, inserts it under the app widget and updates the window. Nothing on that path looks at keyboard events. A key that no widget consumes just bubbles away, so a page can't respond to one.

The root is where unconsumed keys end up, so I'll make the root a small WidgetBase subclass. It overrides HandleEvent, ignores anything that isn't KEYBOARD_KEY_DOWN, reads the key and asks the Gallery whether a handler exists. Gallery keeps a vector of key and handler pairs. SetKeyHandler appends to it. HandlePageKey runs the first handler whose key matches and returns true. A failing handler propagates through ZV_TRY instead of being swallowed. The root-making helper moves onto Gallery because the subclass needs a Gallery reference, and the page builders call gallery.MakePageRoot() instead. I'm keeping the handlers on Gallery rather than on each page's widget so that ShowPage can clear them in one place before the next build. That way stale bindings never capture widgets from a removed page.

When focus is on nothing, keys might never reach the page. So after inserting the page I mark it as accepting focus and make it the app widget's focus widget. If some child widget takes focus, its unconsumed keys still bubble up to the root. A test should check that the layout page's scripted "r" mirrors the flexboxes and that a second "r" restores them. It should also check that switching pages clears the handlers and that keys with no binding return false.